Reading a resident's photo has three gaps. A JPEG with extra bytes after the end of the picture is accepted, and those unseen bytes are stored along with it. A file of any size is read into memory and then into the resident's row, however large it is. The errors that come back are raw English text from libjpeg or Qt, which staff cannot read. What is wanted: refuse trailing data, refuse files over a fixed size limit before reading them, and give every error a plain Japanese first line that names the file, with the technical reason kept only as a detail.

Today decodeInto decodes the data and fails only when libjpeg reports an error or a warning. It treats any warning as truncation. After jpeg_finish_decompress, anything left in the source buffer is ignored. Because readJpegFile returns the file's bytes rather than a re-encoded image, the whole file is what gets stored. I check `info.src->bytes_in_buffer > 0` after finishing and before destroying the decompressor, since the source manager is gone after that. The check fails with its own message, "data after the end of the JPEG picture". The truncation case keeps its earlier return, so a damaged file still reports as damaged.

For size, I check QFile::size() against MaxPhotoBytes before readAll. That way a huge file is never loaded just to be refused. The constant lives in the header because the test builds a file just over the limit. The header should also note that a larger file is refused before it is read, and that decodeJpeg rejects bytes after the end. I considered decoding first and measuring afterwards, but that defeats the point.

Every message now starts with a fixed Japanese sentence. libjpeg's or Qt's text goes inside a 詳細 detail. readJpegFile adds the path on a trailing "ファイル:" line instead of putting it in front, so callers and tests can rely on the Japanese opening. The open failure and the size refusal carry the path in their own wording. The size message gives the limit in MB, computed from MaxPhotoBytes.

A test should write three files and check that each is refused: a good JPEG followed by junk, a half-length JPEG, and a JPEG padded past MaxPhotoBytes. For each, it should check that the text starts with the expected Japanese line and contains the file name.